Copying a table to a new file through TableCopier is slow on large tables. Every record is appended, its fields are assigned one at a time and the record is posted, all through the dataset layer. The copy should run much faster while giving the same result. The progress panel should still advance and the UI should stay responsive.

Right now writeCopy creates the target from counting_'s field defs, turns on deferred sync, opens it, and walks counting_ from First to Eof. For each record it calls Append, copies every field's Value into the matching target field, and calls Post. It updates the progress position from i/total and processes events. That is per-field value conversion and per-record posting, which is the cost. The dataset layer now offers CopyRecordsTo. It reads raw records in blocks of about 256 KB, drops deleted ones unless showDeleted_ is set, and appends each block in a single call with sync deferred. It reports (done, total) after each block. So I hand that a lambda that sets the panel position and calls scheduler_.processEvents.

The callee creates and opens the target, so I drop CreateTable, setDeferSync, Open and First here. The ControlsDisabled guards and the final Close stay. Progress now updates per block, not per record. A test should check that the copied records match the source, including auto-increment state and the indexes. It should check that deleted records are skipped the same way, that a copy of an empty table still works, and that progress ends at 100.